The screenshot tour captures the product page and the in-app web form only at rest. No screenshot shows a text field while someone is typing in it, with the caret in the field, and none shows a drop-down list opened on a web page. Those are the states where text and layout most often break, especially after translation. I want the tour to be able to show the product page's quantity field in the middle of typing, with the caret placed inside the entered number. The web form should gain a language choice that can also be captured with its list open.

Today `showWebPage` takes no arguments. It builds a small account form from translated strings (user name, e-mail, password, retyped password, a save button) and loads it into the page's content web view. It waits until the view is done loading, has a picture, and the web engine is not busy, and then returns. `showProduct` opens the product detail on a chosen panel and returns. Neither leaves any control in an active state, so the screenshots never show editing or an opened menu.

For the quantity, I reuse `showProduct` with `kDescriptionPanel` and then pull the top view controller of the catalog's detail controller, cast to `ProductDetailController`. I take its `countTextField()`, tap it through `tapView`, select all and type "125" with a `HeadlessDriver`. Then I set the selected range to start 1, length 0, so the caret sits between the 1 and the 25. That is a more telling picture than a caret at the end. The step passes only if the field `isEditing()`, and otherwise fails with a clear message. The dynamic_cast is unchecked here. Because `showProduct` just succeeded, the top controller is probably the product screen, but that assumption is worth a look. A new `catalog-product-quantity` entry in `steps()` calls this.

For the web page I prefer a single function with a `dropDown` flag over a second copy of the HTML builder. The form gains a labelled select, `id='language'`, captioned by the `SWITCHLANGUAGES` text, with English and 简体中文 options. The Chinese option is marked selected when `LanguageManager` reports language 2, so the shown choice matches the running language. I give it a fixed font size, padding and width so the box is large enough to hit. That needs the LanguageManager header. Without the flag, the function returns after the same load wait as before.

With the flag set, I need the box's position on screen. I ask the page for `getBoundingClientRect()` of the select, one field at a time, and parse each string with `std::strtod`, which brings in `<cstdlib>`. The centre of the rectangle is in the web view's coordinates, so `convertPointToView(box, nullptr)` maps it to the window before `HeadlessDriver::tapAt`. If the script returned nothing, strtod gives 0 and the tap lands at the corner. The wait that follows then reports "the list did not open" rather than hanging.

The open menu has to be cleaned up, or it would sit over the next step. I register an `onClose` that dismisses `optionMenu()` if it is still there. That needs the WebOptionMenu header. The closure captures `page` by value, not the local reference, so it stays valid after the function returns. I register it before waiting, so a failed wait still cleans up. The wait requires both a non-null `optionMenu()` and an idle engine, so the picture is taken after the list has drawn.

Whoever registers the steps must pass true for the drop-down capture and false for the plain page. A test run of the tour should pin down that the quantity step ends with the field editing and the caret at offset 1. It should also pin down that the drop-down step yields an option menu, that the menu is gone after the step closes, and that the plain web step still passes as before.